Choosing the reinforcement for a dowel changes the project, but the change never reaches the undo history. The user cannot undo an accepted reinforcement choice. Cancelling puts back only the dowel's data, its result and the maximum dowel spacing, so any other effect of the manual recalculation stays behind. The project session now owns all changes and keeps an undo history, and views get the working copy read-only. The reinforcement selection has to work within that. Accepting should become one undoable step labelled "Bewehrung". Cancelling should leave the working copy exactly as it was before the selection began.

Today `Bewehrungsauswahl` writes straight into `sitzung_.Arbeitskopie()`. `Beginnen` records the current dowel and the maximum dowel spacing, saves the dowel's data and result in `gespeicherteDaten_` and `gespeichertesErgebnis_`, and forces the spacing to `da5dmin_redF`. `Verwerfen` then undoes by hand. It restores the spacing, and it puts back the saved record and result of that one dowel when they were captured. `Neuberechnen` runs `TKZAVRBemessung::BerechneDorn` on the working copy with `caManuell`. Anything that recalculation touches outside `cDornDaten` and `cDornErgebnis` of this dowel escapes the manual restore. Nothing is ever recorded for undo.

The project session no longer hands out a mutable working copy. Its non-const `Arbeitskopie()` and `Modell()` are gone. Every change is meant to be checked, applied, recorded and reported to an observer, and there is a bracket for multi-step edits: begin, then finish with a label or discard. The arbitrary-load dialog already uses that bracket. I want the reinforcement selection to do the same, rather than keep its own snapshot. A snapshot of one dowel's record and result only guesses what the recalculation might change. The session's bracket restores the whole working copy on discard and records a single step on finish. That is both simpler and more correct, so the hand-kept saved data and result go away. The saved spacing stays, because `Uebernehmen` still has to put it back before the final recalculation.

In practice, `Beginnen` opens the edit and then takes the writable copy through `ArbeitskopieAendern()`. `Record`, `ErgebnisRecord`, `Neuberechnen`, `Uebernehmen` and `Weiterbearbeiten` switch to that accessor as well. A new `Abschliessen` closes the edit with the label "Bewehrung". I translate the label through the surroundings in the "Projektsitzung" context and mark it with `QT_TRANSLATE_NOOP` so it is extracted, which needs the `model/Umgebung.h` include. `Verwerfen` becomes a plain discard, and that also restores the temporary spacing.

Edge cases follow from the dialog flow. `Weiterbearbeiten` after a failed `Uebernehmen` must stay inside the same open edit, so the whole session remains one step. The dialog has to call `Abschliessen` on acceptance and `Verwerfen` on every other way out, including Escape. Otherwise the edit is left open. I still need to check the dialog's code and the header, where the now unused members and the new method have to be updated. It is unclear how the session reacts to a second `Beginnen` without a close. The arbitrary-load dialog guards against that with its own flag, so I should check whether this dialog can be shown twice in the same way.

A test should start a selection, change the bar counts and recalculate, then discard. It should find the working copy equal to its starting state, including the maximum spacing, with no new history entry. A second run that accepts should leave exactly one undo step named "Bewehrung". Undoing it should bring back the previous spacing, data and result, and the observer should be told once the step is recorded.